The test fault server can only break request replies, so there is no way to test how the client's downloads cope with files that arrive with status 200 but are not what their names say: an HTML page instead of a movie or picture, or an oversized file. It also cannot test a connection that drops mid-reply. Tests need these cases so downloads fail cleanly and get fetched again.

Today FaultRoutes answers "/fault/<kind>/union/<name>" with broken request replies: notjson, array, deep, huge, status5, code401, http500 and nodata. Nothing serves broken files, so the download path is never tested against bad content. I am adding two request kinds. "cut" drops the connection after the headers and part of the promised reply. "notmovie" returns a course file list whose video points back at a file route on the same host. I am also adding a "/fault/<kind>/files/…" route with three kinds: notmovie and notpicture, which are short HTML pages, and huge, which is 17 MB. The header comment has to list all of these so test authors know which kind names exist.

I am putting the file faults on their own path instead of reusing the union path, because downloads fetch plain URLs and expect status 200. Keeping them under /fault/<kind> means a test can break a single pupil's head just by swapping the prefix on its URL. A test should check three things: a picture that is really HTML falls back to the default head and is not kept on disk, the 17 MB file fails with the "longer than 16777216 bytes" error, and a later fetch without faults stores the real pictures.